The colony combat popup draws its pictures in the wrong colours. These are the building and shield symbols, the colonist beside the population, and the defending and attacking troops. All of them are made for the colony pictures' own palette, but the popup draws them as they stand in whatever palette is on screen, so their colours come out wrong. They should appear in their proper colours, mapped into the palette the popup shows, whenever the colony pictures bring remap colours. When those pictures bring none, they should be drawn as they stand. Players read the combat odds from these pictures, so they need to look right.

Right now Draw_Colony_Combat_Popup draws every picture in its columns with Draw_Symbol, which calls Draw with the raw picture. That covers symbols[1] for the buildings, symbols[2] for the shield, Colony_Pop_Anim for a colonist, and Troop_Picture for each side's infantry and tanks. Those pictures belong to the colony pictures' palette, not to the palette the popup is shown in. Drawing them without any translation gives false colours.

A service already exists for this. Take_Colonist_Remap_Colors takes the remap colours that show colony pictures in the palette on screen, and it returns false when the colony picture brings none. It is declared privately in a colony header at the moment. I'll move the declaration next to Colony_Pop_Anim among the public services and widen its comment to cover troops and the colony's symbols, since the popup and its test both need it.

I'll add a small helper, Draw_Colony_Picture, that takes a remap flag. A null picture is skipped, which keeps the old "nothing to draw" behaviour. Without remap it falls back to Draw_Symbol. With remap it calls Reset_Animation_Frame, the same as Draw_Symbol does, and then Remap_Draw. Every Draw_Symbol call in the popup switches to this helper.

I could take the remap colours once when the popup opens, but I won't. I call Take_Colonist_Remap_Colors each time the popup is drawn. A box opened over the popup, such as a button's help or the mind control refusal, takes its own remap colours into the shared list, and once it closes and the popup redraws, the list would be stale. The call sits after Set_Popup_Text_Font and before the first picture.

The test should put a planetary shield in the colony so that the shield line appears, which pushes the population and infantry down a line. It should then check all five spots: COLONY2.LBX entries 47 and 48 for the buildings and shield, the colonist, the defending infantry, and the attacker's infantry on the right. Each is compared with the picture remapped through the colours Take_Colonist_Remap_Colors gives. Inside the check, the test should save and restore picture_remap_color_list around that call so it doesn't disturb the popup. It also needs the glass header for the remap drawing it compares against.